The test of stopping the log server while descriptors are exhausted is unreliable under sanitizer builds. Ending the serving thread makes the sanitizer runtime take a descriptor, and inside the exhausted window none is left. The test should check only how closing the server handles waiting connections, and should pass in sanitizer builds as well.

At present the test builds a DescriptorsExhausted scope and calls harness.stop() inside it. That call probably both ends the serving thread and closes the server. When a thread ends in a sanitizer build, the runtime checks types, and that check opens a descriptor. With the limit at c.descriptorLimit the open can fail, so the failure comes from the sanitizer and not from the code under test. The fix is to call harness.stopServing() before the exhausted scope, while descriptors are still plentiful, and to call only harness.server->close() inside it. I still need to check whether close() alone reads or refuses the waiting connections the same way stop() did.

Raising the descriptor limit is the wrong fix, because the test needs the exhaustion to show the "cannot accept" path. The assertions on "peer " messages and on the connectionsRefused delta should stay exactly as they are. A related daemon test has the same sanitizer cost, so it gets one record delivered before it opens its flood of clients.